The five-tone decoder now receives the unwindowed frame from the detection loop, and it measures every 20 ms of a call by carrying the leftover samples at a frame's end into the next frame, so weak calls buried in hiss can still be decoded. The benchmark for the five-tone step no longer matches this. It still feeds a windowed frame, it describes a fixed 9 pieces per frame, and it never measures the costly noisy case. The benchmark needs to reflect what the decoder really receives and does, including a weak call under noise, so regressions in per-frame cost stay visible.

Today `call_frame` builds a call frame of three tones with some noise and multiplies it by a Hamming window, because the detection loop used to pass its windowed `frame_` to the five-tone hook. The loop now keeps a separate `raw_frame_` and passes that instead, so the windowed input measures a path the decoder no longer sees. I drop the window from `call_frame` and note that the loop windows its own copy. The header comment also says 9 pieces of 220. With pieces running on, the 68-sample remainder at 11025 Hz starts the next frame's first piece, so a frame holds 9 or 10 pieces, and I say that instead.

The bigger gap is cost. The decoder now re-measures pieces that are too weak alone over runs of the pieces around them, up to five in a row (`kMaxRunPieces`). That work appears only when pieces fail on their own, and the clean high-level frame in `BM_FiveToneFrame` never triggers it. So I add a second benchmark, `BM_FiveToneNoisyFrame`. It builds a ZVEI1 call of five 70 ms tones at amplitude 5650 in Gaussian hiss with sigma 4000. The sine's power, 5650²/2, is about equal to the noise variance, which makes the 0 dB the comment claims. The tones cover the first 350 ms, roughly two frames, and the rest of the 16 precomputed frames is hiss alone. That exercises both the run measurement during the call and the steady cost of hiss above the squelch. The threshold is 300 and the level passed is 16000, so every frame counts as above threshold and none ends a run.

Some edge cases need care. Timestamps advance by 0.186 s per iteration, close to 2048/11025, and stay well under the one-second `kMaxFrameGap`, so the decoder treats the cycle as one continuous stream and carries pieces across frames. When the 16 frames wrap around, the signal's phase jumps back to the start of the call. That is probably harmless for timing, since the decoder only sees another call after hiss. I could reuse `call_frame` with added noise, but the steady tone sequence that the new decoder state handles across frames needs a real multi-frame stream, so precomputing the frames outside the timed loop keeps the timing honest. `DoNotOptimize` on `fivetone_buffer` keeps the work from being dropped.

Correctness belongs in the decoder tests rather than here. Those are probably being updated alongside: the every-digit test feeding unwindowed tones, and a run-on test expecting `3 * chunk / piece - 4` codes over three frames, with a quiet frame ending the run. The benchmark only needs to build and run against the current signature of `process_fivetone_audio_from_data`.